When VQLINK.TXT names no usable folder, data loading should fall back to the client folder. Today that works only for an empty file. Files with just a line break, a blank first line, or only tabs, spaces or a full-width space should also fall back, not point at something bogus.

Right now the test only covers an empty VQLINK.TXT, and in that case ReInitialize leaves DataPath() at the client folder. The link reader probably takes the first line as-is. So "\r\n", a first line of spaces followed by a real path, a tab-and-space line, or a Shift-JIS-style full-width space U+3000 likely produce a whitespace-only path. The control then treats that as the data folder. I want the first line trimmed, including U+3000 after decoding, and treated as "no link" when nothing is left. A blank first line should not make the reader skip ahead to a later line, so "   \r\nD:\\PATDATA" still falls back.

The link-reading code needs to decode the file before trimming. The test should loop over each of these byte strings, rewrite VQLINK.TXT, call ReInitialize, and check DataPath() equals client.Path(). It should print the hex of the failing input so a failure shows which case broke.